Importing an ORX Replay archive has no limits today. A hostile or damaged archive can make extraction or the log import grow without end, in disk and memory both. When extraction fails, the only thing reported is a status or a message about the wrong password. There is also no way to supply the password except on the command line. I want the import to stay within configurable bounds and to stop cleanly when a bound is exceeded. Every failure should carry a readable reason, sent to a destination the caller can choose. A password should also be readable from a file, given by option or by setting.

Right now ReplayImporter hands the archive front two bare calls. List fills a listing, and Decompress takes a folder and an optional password. Both return only a status code. Nothing limits how much either of them reads or writes. ReplayLogImport then gathers variable and dump lines without any bound. When extraction goes wrong, the importer can only say "wrong password" or "failed", and fail() always writes to stderr. The password can only come from --password. A user who keeps it in a file, or wants it out of the process list, has no other route.

I add an ExtractBudget parameter to both List and Decompress. The front can then count entries and bytes against bounds loaded from replay::ImportBounds, and the budget says which bound was passed. Decompress also gets a Failure out-parameter carrying the entry, the engine's reason and a password flag. With that, the importer can report why an extraction failed instead of guessing. I considered a pre-check of the listing sizes, since logSizeText already reads sizes. But sizes in a listing are whatever the archive claims, so the counting has to happen during extraction itself. The file-compress adapter forwards the budget with SetBudget and copies LastFailure into Failure. If the status is non-zero and no reason came back, it fills in a generic "status N" reason so the message is never empty. The engines allocate on their own, beyond what the budget sees. A static LimitMemory caps process growth at the memory setting as a backstop. It is meant for the program's import mode only, because it limits the whole process.

On the header side, importArchive pulls the extract-check-import flow out of run(). checkSmallFiles and discardDatabase handle cleanup. databaseFolderMade_ records whether this run created the database folder, so a failed import removes only what it made. The destination of diagnostics becomes settable, with stderr as the default, and fail() writes there. bounds_ and boundWarnings_ hold the settings and any complaint about them; the warnings are printed at the start of run.

For the password, the constructor prefers --password, then --password-file, then the password-file setting. An unreadable file is not fatal in the constructor. It is kept in passwordError_, and run fails before touching anything, just as a missing archive does. That keeps "nothing is created" true.

The scripted test archive and FileCompressAccess both need the new signatures. Tests should cover these cases:
- the order of password sources;
- an unreadable password file leaving no folder or map behind;
- a Failure reason reaching the chosen diagnostics stream;
- the generic reason when the engine gives none;
- a database folder made by a failed run being discarded while a pre-existing one is kept;
- ReplayLogImport throwing BoundExceeded once held bytes pass maxHeld.